The profile conformance tests have a few rough edges. Each test's temporary folder name is built from the side name and the test name. Parameterised test names can contain separators and can get long, so the folder name should not depend on them. When a test fails, gtest should print the profile side by its name rather than an opaque byte dump. A UTF-16 file whose last byte is odd should have that half character dropped. The current case for it should go, because Wine reads past the end of the file and gives varying results. Finally, quoted values just under likely buffer-growth sizes need coverage.

Today SetUp names the temp folder "corvandel-profile-" plus GetParam().name, the current test's name() and one random number. For a TEST_P, gtest's test name probably carries a slash and a parameter suffix. That drags a separator into what is meant to be one path component, and long case names make the path longer than it needs to be. I'll stop using names and join two random_device draws instead. That keeps collisions between parallel runs unlikely and makes the test-info lookup unnecessary. ProfileSide also holds a factory, so gtest's fallback printer shows raw bytes when a parameter is printed. A PrintTo overload in the header that streams side.name fixes that, which is why the header needs <ostream>.

In DecodeFileText the loop currently runs while i is below the size and pads a missing second byte with zero. That means a trailing odd byte becomes a character of its own. Wine completes that unit by reading a byte beyond the file, so no expected value holds on both sides. I'll loop only while i + 1 fits and always read bytes[i + 1], which drops the half unit. I'll update the comment to say why. Because Wine's output varies, the "UTF-16 odd last byte" row in ByteOrderMarks can't pin anything, so it leaves the table rather than being rewritten. Separately I'll shrink the ReadFileBytes stack chunk to 16 KiB. The read loop appends whatever gcount returns, so the chunk size shouldn't change results, though I still want to confirm that nothing else relies on 64 KiB.

LargeBuffersReturnWholeValues checks buffer sizes next to a 100000-character value but nothing near smaller growth steps. Implementations tend to double or round their buffers, so a value exactly one short of 256, 1024 or 4096 is where an off-by-one with the quote or terminator would truncate. For each of 255, 1023 and 4095 I'll write a file with that many characters quoted under [s]. Reading it with a 1 << 20 buffer should return the whole length. Streaming the length into the failure message will show which step broke.